trakmon can only tell me a disk's raw rate: run writes and reads numbered track files flat out, and sweep tabulates that. What I actually need to know is whether the disk keeps up with a recorder in real time, playing some tracks and recording others at the audio rate, and where it starts dropping out. I want a `session` subcommand that runs a recorder's disk thread in real time and counts dropouts, and a `capacity` subcommand that finds how many tracks the disk sustains. Both should appear in the program's help alongside the existing commands.

Today main builds a CLI11 app with run and sweep, requires exactly one subcommand, and then fills TestSettings from the shared options before dispatching. The checks for option text live in this file. parseSmallNumber walks the digits by hand and rejects empty text, text longer than maxDigits, and any non-digit. baseNameCheck rejects an empty base name and one longer than maxBaseFileName. The new commands take the same kinds of values, such as counts and base file names for play and record tracks. So I would rather move those checks into a shared cli_checks header than copy them. parseSmallNumber stays as a thin wrapper over parseWholeNumber, so its callers here do not change. baseNameCheck leaves this file, and I need to confirm that its callers here still reach it through the new header.

The session and capacity commands get their own SessionOptions, built by addSessionCommands, which hands back the two subcommand pointers. After parsing, I dispatch to them before TestSettings.trackCount is set from options.tracks. Those settings belong to run and sweep, and the session path carries its own configuration in SessionOptions. The help description gains a sentence about session and capacity. Because the manual page and completion come from --command-line-json, they should pick the new commands up without further work here.

Underneath, the session runner paces requests against a clock, so the platform layer needs a monotonic nanosecond clock and an absolute-deadline sleep that does not drift. On Windows, Sleep only resolves whole timer periods, so I sleep to within a millisecond and yield after that. The runner also needs a way to raise the open-file limit, since every play and record track stays open at once plus some spares; on Windows that limit simply returns what was asked. It also needs a way to remove track files. The fake platform gets matching pieces: a clock that advances only on sleeps and transfers, a scripted per-request duration, and a scriptable file limit.

Tests should pin parseSmallNumber's behaviour as unchanged: empty text, one digit too many, and a stray non-digit are all refused. They should check that each subcommand reaches its own runner with its own options, so that capacity never reads session's. On the runner side, a test should cover each setup refusal: the open-file limit is too low, a play file is missing or shorter than one request, and free space falls short. The fake clock should show that a slow scripted request is counted as a dropout.